When the backup medium is pulled out mid-backup, the backup does not notice. The bare mount folder left behind sits on the internal disk, so later copies land there and count as backed up. The backup should stop writing as soon as the disk goes away. It should then report that outcome on its own, separate from a generic failure, so the user knows the set is incomplete and why.

Today PrepareDisk only checks that TargetPath is a folder, runs a write test, clears the old files and writes a fresh DiskInfo. After that nothing checks that the folder still belongs to the same medium. Once the medium is removed, the mount folder survives on the underlying file system, and writes into it succeed. Checking that the folder exists is therefore useless. What I need to compare is the file system identity. I'll record it in diskDevice_ (via platform::fileSystemOf) when PrepareDisk begins a disk. DiskStillThere compares it again before writing, and on a mismatch it latches diskGone_ and sets result_.reason.

The copy loop needs a way to say "stop" that isn't DiskFull or Unreadable, so Copy gains Failed. AskForNextDisk now returns Stage instead of bool, so that preparing the next disk can report failure distinctly from cancellation. StartBackup maps Stage::Failed to DiskGone when diskGone_ is set. Otherwise it stays Failed, and I'll widen Failed's comment to cover write failures too. PrepareDisk gains an optional error code out-parameter, probably so callers can tell out-of-space apart from other write errors. I still need to check how CopyUserFile uses it.

Tests should simulate a device change partway through a backup. They should assert that nothing more is written after the change, that the outcome is DiskGone, and that the reason is set.